The shader and material interning tables each declare a separate hash functor that does the same thing: return the hash the container already stores. Both tables should share one definition of that, so the two cannot drift apart and a new interned type does not need another copy.

Right now this file declares ShaderContainerHash, which simply returns container.getHash(). It is passed to the hashed_factory of ShaderFlyweight, the table that exists once per loaded library. The material file carries MaterialContainerHash, which has the same body and serves MaterialFlyweight, the table shared by the whole process through intermodule_holder. The two are word-for-word duplicates apart from the parameter type, so I am replacing them with one template, StoredHash<Container>, and using it with each container type. Nothing about hashing behaviour changes. Both tables still hash by the value the container keeps current itself, and the holder and locking policies stay as they are.

I am defining the template in this file and having the material file use it. That means the material header has to be able to see the template. The include order, or a shared header, probably needs a check. StoredHash needs only a getHash() member on the container. Existing interning tests should keep passing unchanged, and a build covering both flyweights confirms the rewiring.